When a user's LangGraph module is loaded from a file path, that module is not visible to Python the way a normal import would make it. Code in it that uses dataclasses or typing can fail when they try to look the module up by name. Loading should behave like a real import so these modules work.

Today the generated Python loader builds a module from a spec with importlib.util.module_from_spec and runs it with _spec.loader.exec_module. It never places the module in sys.modules. A normal import registers the module before running its body. dataclasses and typing resolve a class's __module__ through sys.modules, for example when they evaluate string annotations or forward references. Since the module is not registered, that lookup probably fails partway through exec_module, and the user's graph file errors out even though it is valid.

The fix is to register the module under _spec.name right before exec_module, as the import machinery does. If execution raises, including SystemExit, the loader should pop the entry again so a half-initialised module does not linger there. The error is still kept in _setup_error. I also need to check that the emitted script imports sys somewhere. A test should load a module that defines a dataclass with string annotations and confirm it loads. A second test should confirm that a failing module leaves nothing in sys.modules.